The program has no register of VAT codes. An invoice line that carries no ordinary rate, such as a TAM item, needs a short code and a reason that can be printed under the VAT breakdown. Today there is nowhere to record or choose these codes. I want a register where each code has a kind, M or K, and a reason. Codes are stored in upper case and must be unique. Incomplete entries must be refused and the form must stay open. This matters because invoices at today's 27 and 18 % rates must state why a line is exempt.

The register tests already cover the counties register in the same way I want to cover the VAT codes. They seed a table with `Feltolt`, open the window through `Ablak` and `Megnyit`, and try bad entries. Then they store a good one and read the column back with `Oszlop`. The VAT code window, `Tfafakodok` from `data/Uafakodok.h`, should behave like its siblings. So its test should use the same tools: `Ujtetel1` to start an entry, `BitBtn8` to save, `BitBtn9` to cancel, and `Szerkeszt()` to tell whether the edit panel is still open.

The rules to pin down come from what the invoice side needs. The kind decides how a code is treated. It must be M or K, and anything else counts as missing, not as some third kind. The reason is what gets printed, so an empty reason is useless. I use a single message for every incomplete case: "Hiányos adatmegadás: a kód, a típus (M vagy K) és az indok kell." A table of four cases keeps this compact: empty kind, the kind "X", empty reason, and empty code. `SCOPED_TRACE` shows which case failed. After each one the panel must stay open so the user can correct the entry, and the test then cancels before the next case.

Uniqueness has to hold after normalisation. That is the edge case I care most about. The seed already holds AAM, and I enter "aam" with kind "m". The window must upper-case the code before it checks for duplicates. It should answer "Hibás azonosító kód.", as the other registers do, and the code must not be kept. Then I store "eue"/"k" with a long reason containing accented letters. It must come back as EUE with kind K. Reading both the KOD and TIPUS columns at the end shows that the kind is upper-cased too and that the seeded rows are untouched. The expected order is AAM, ATK, EUE, which is probably the record order.

Other parts have to follow, and I still need to check them against the whole project. The start-up check should create `afakod.dbf` when it is missing. The document pickers need a chooser that opens this window modally and returns the selected code from its `betuk` field. "XXX" or an empty value should mean no choice. The invoice print should look the reason up for its TAM line. Each of these has its own test elsewhere, so this test stays with the register's input rules.

I leave out rewording an existing reason, even though the register allows it. This test is about refusing bad entries. Editing an existing row follows the general edit path of the register windows. I also close the table after `Megnyit` returns and before reading the file, so the read sees the stored records.